The window now works with maps (online tiles, a tile cache and offline .mbtiles files chosen from a menu), but the command-line program cannot show which maps those are. A user who wonders why the map looks as it does, or why an offline map no longer appears, has to read the settings file by hand. `vantrel-cli maps` should list the online tile source, the cache with its size and limit, and every offline map with its details, marking the one shown. A map that can no longer be read should be listed as such, and the exit code should report it.

This test file runs the command-line program through a small bash script. `Run` writes the script into a scratch folder, sets `CLI` and `SCHEMA` in the environment, and captures the exit code, stdout and stderr. The existing cases cover option parsing, pipes, quiet mode, usage errors, error messages, info alignment and language names. No case covers maps yet. The map settings the window keeps (an online tile URL, a cache limit, a list of offline maps, a chosen base map) now have a reader on the settings side. So the CLI can report them, and I want a test that fixes what that report says.

The test has to build everything it reads, because it must not depend on the user's own setup. I create an mbtiles file with the shared mbtiles test helper. It has name "Alps", format png, attribution "Hikers", zoom 3 to 5, and one tiny PNG-headed tile. The settings file goes under `cfg/vantrel/vantrel.ini` in the `[Software\vantrel\gpsapp\1.0]` section. It lists `map1` as the real file, `map2` as a path that does not exist, `base_map` as the Alps file, and `tile_cache_mib=64`. I point `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` into the scratch folder and set `VANTREL_TILE_URL` to empty. The settings tests say the environment's URL wins over the file's. An empty value should probably fall back to the default rather than count as a URL, and this test relies on that, so I need to check that the reader treats empty as unset.

What the output must contain is as follows. An online row shows the default OpenStreetMap template. The cache row shows the path ending in `/cache/vantrel/tiles.mbtiles`, with "none yet, at most 64.0 MiB", because nothing has been cached and the limit comes from the file. The chosen map is marked with "*  Alps", followed by its file name and "png, zoom 3-5, Hikers". The missing map appears as "unreadable" with "gone.mbtiles cannot be opened". A listing that succeeds but has a broken entry should exit with `kIncomplete`, the code the comment gives as 7. It should not exit with `kOk`, because a script then could not notice that a listed map is missing. It also should not be a usage or read failure, because the listing itself is complete and still useful. I check substrings, not the whole text, so column widths can change without breaking the test.

The edge cases are a map that cannot be opened, a cache that does not exist yet, an empty environment URL, and the base map also being one of the numbered maps. That last one must show once and be marked, not show twice.

The new case needs the mbtiles helper header in this file. Other pieces belong with it: the settings reader and `TileCachePathFor` with their own tests, and the window's Maps menu with its test. The GUI program runner should also set `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` to its scratch folder, so test runs never touch or read a real cache or config.

While I am in this file, I reflow the existing tests' long lines to the formatter's width: script strings, the usage-error loop, the error-case table, and the `for` line in the info test. None of this changes what those tests check. It only keeps the file consistent, so the new test does not sit beside lines the formatter would rewrite anyway.